The namespace holding the library's status-returning domain tests is still called `precheck`, which says nothing about what it holds and no longer matches the header it lives in. Rename it to `domain_checks` everywhere it is used, including the pow MATLAB gateway, so the code reads consistently and keeps building.

The pow gateway calls `lumval::precheck::negative_base(a.x)` to decide whether x is also read after r is written. It then calls `lumval::precheck::pow_domain_error(a.x, a.y, n)` to refuse, with a message, a negative base whose exponent is not an integer. It refuses before `morvel_float_pow` reaches its own check, which prints to stderr and exits the process. The header that declares these tests is `functions/domain_checks.h`, and its namespace is becoming `lumval::domain_checks`. So the old qualified names in this gateway will no longer resolve. I could keep a `precheck` alias instead, but two names for one thing is the kind of muddle the rename is meant to end.

Only the namespace changes here. The `apart` call and the condition it depends on stay the same, and so do the domain message and the kernel call. The library side (pow, fmod) moves to the new name too. Other gateways that still name `precheck` probably need the same edit, and I will check them with a build. A test should confirm that a negative base with a non-integer y is still refused with the same message, without ending the process.